The main window class has grown to do three jobs at once. It builds the controls, it serves as the core's whole window-side interface (message boxes, progress, status panels, clipboard, folder dialog, popup, desktop opening, top-most, quitting, plus the test hooks), and it keeps the list's selection in step with the core through signal handlers and a guard flag. The mouse button handed to the core is also a bare number, 1, 2 or 4.

I want the window class to only build and lay out its controls. The other jobs should live on their own, and the button should have a proper type. Nothing the user sees should change.

Today `Form1` constructs its core with `core_(*this)`, so the window itself is the port. It implements `ShowMessage`, `YieldToEventLoop`, `ShowStatusPanel`, `ShowProgress`, `EnableButton`, `ShowBusyPointer`, `SetCaption`, `ShowOption`, `EnableOption`, `ShowWindow`, `ShowPopupMenu`, `BrowseForFolder`, `SetClipboardText`, `EndProcess`, `OpenWithDesktop`, `ShowInfoDialog`, `SetToolTip`, `SetAccessibleText` and `SetTopMost`. It also carries the test hooks `messageBoxHook`, `execPopup` and `openUrl`, and the `endProcess` lambda set in the constructor. That is why the file pulls in `QMessageBox`, `QClipboard`, `QDesktopServices`, `QWindow`, the folder dialog, the info form and the message-box helpers. I'll move all of that into a separate port object that the window owns and exposes, and the core will be built on it rather than on `*this`. The member order in the header needs a look so that the port exists before the core takes a reference to it. Callers such as the test driver's `main` and the list model tests will set `messageBoxHook` on that object instead of on the form.

The port still needs a few things from the window. It needs `Flush` before message boxes and after showing the window, and the throttle that used to live inside `YieldToEventLoop`, which flushes only when `sinceFlush_` is invalid or at least `kFlushIntervalMs` has passed. I'll keep that throttle on the form as `FlushNowAndThen`, so the port only adds `processEvents` around it. The popup's place, `popupAt_` or else the cursor, becomes `PopupPosition()`. `OptionButton` and `StatusPanel` stay on the form for the port to use.

Selection is the second job. Right now `SelectionChanged` writes only the ranges the view reports into `ComparisonList::SetSelected`, so a click in a huge list doesn't walk every row. `RestoreSelection`, hooked to `ListModel::RowsReset`, rebuilds the view's selection from the core's flags. `Flush` raises `restoringSelection_` so that notices about rows the core has already removed aren't written back onto rows that moved up. That flag dance is fragile. A selection model of my own that holds the list, and writes to it and reads from it directly, removes the two connections and the guard from the form. I'm choosing that over keeping the signal handlers elsewhere, because the selection model is where the view's changes come in, so nothing can slip between a notice and the guard. Two things to respect when swapping it in. It must happen after `setModel`, which makes a fresh selection model. And `setSelectionModel` doesn't delete the old one, so I take the view's own model first and delete it after the swap. The new class still has to keep both properties: only the changed ranges are touched, and removed rows are not mis-flagged during a flush.

Third, `ListMouseDown` takes an `int`. A `MouseButton` enum class with the old values (none 0, left 1, right 2, middle 4) keeps the meaning the core already relies on. `lastMouseButton_`, `LastMouseButton()` and the event filter's mapping from `Qt::MouseButton` change with it, and so does the popup test, which casts to `int` only for its failure message.

With the port and the selection handling split out, the includes that only they used go away: `<utility>`, `<unistd.h>`, `<cstdio>`, `QApplication` and the others above. `QItemSelectionModel` probably still arrives through the new header.

For the tests, I'll break the long form test into focused cases: captions and places, the busy pointer through the port, tab order, synchronisation enabled only for age comparison, and the screen reader's names apart from the table reading. Their `SetUp` can drop the explicit `Flush`, because `Load` shows the window and showing flushes. The list model tests should attach the model tester to every case, and the batched-steps check should stand as its own test. I'd also like a test that pins a selection surviving a flush that removes rows above it, and surviving a reset.